On the 31st of a month, the local time zone is worked out wrongly in zones whose daylight saving starts early in the month, such as Sydney with DST from the first Sunday of October. The standard offset is measured on a day that does not exist and rolls into DST. The zone should come out the same on the 31st as on any other day, and it should be possible to check this for a chosen date.

The hourly walk in walkLocalYear takes today's date from platform::currentSeconds(). To measure the standard offset, it moves to the month before dstStart.month and keeps today's day number. On 31 December with a Sydney rule, that gives "September 31". utcSecondsOf normalises this to 1 October, which in 2023 is already in DST, so the standard offset comes out wrong. I am clamping the day to monthLength(year, month) so the probe stays inside the intended month. Picking a fixed day like the 1st would also work, but clamping changes the fewest cases.

To test this without faking the clock, walkLocalYear needs to take `now` as a parameter and become public. setLocal passes its own `now`, which also makes the walk and the cache time agree. I am also moving `valid = true` into the walk, because a zone with no local time is still a valid zone of offset 0. A test can then build a bare TimeZone, walk it, and read the result. The test should run under the Sydney TZ and compare a walk at 2023-12-31 12:00 UTC with one at 2023-12-30 12:00 UTC. Both should give a standard offset of 36000000 and a DST offset of 3600000, plus the expected rules. The test text also needs a zoneText helper that describes any zone.